A test call whose INVITE the far end answers right away with a 200 OK (no provisional response first) needs a pinned-down outcome. It should count as reaching the server, not as a connected call. The window should receive exactly one success result and no "connected" event. The call should then end with no legs left, and the INVITE must not be resent later. Without this, a fast-answering server could leave a test call hanging as an ordinary call, or report its result twice.

The timer tests already drive an ordinary call through the immediate-200-OK path. AnswerCall dials "4990002", checks that exactly one INVITE goes out, and answers it at once with a 200 OK and SDP. The existing test then shows that after 13 seconds nothing more is sent and the call is still in progress. The fixture's Command helper builds an ActionItem with a type, textA, a Call-ID in textB, and credentials, but it has no way to mark the item as a test call. So the test-call flow through this same fast-answer path is not covered at all.

I want to give Command a defaulted testCall argument that it copies into item->testCall. AnswerCall gets a matching flag, dials kTestCallNumber instead of the ordinary number when it is set, and passes the flag through. Existing callers keep their behaviour because both defaults are false. The engine side probably needs checking too: on a 200 OK for a test call it should post WM_SIP_TEST_RESULT with wParam 1, skip kEventConnected, still acknowledge the answer, and tear down the leg.

The new test scans every window message. It requires that none is a WM_SIP_EVENT carrying kEventConnected, and that exactly one is a WM_SIP_TEST_RESULT, with wParam equal to 1. It then checks that CallInProgress is false and CallLegCount is 0. After advancing 13 seconds, which is past the retransmit window the other tests use, nothing may be sent and the message count must still be 1. This guards against a second result or a stray event, not just against resent INVITEs.